The checker today predicts a launch per family of Windows: the check carries one Windows family, reads the profile with that family's marks, and reports other platforms only by family. Real releases within a family differ in how they get the user's language, read the profile and start programs, so predictions can be wrong for some releases. The check should predict the double-click on every individual Windows release, each on the tree that release actually sees, and report results per release.

At present check_tree copies options.windows into result.windows, sets language_source for each entry in kAllWindows from that family, and builds the Profile with marks_of(options.windows). find_places also calls marks_of(result.windows) for the profile lines. judged_launch calls predict_language with only the tree, profile, locale and options, so every launch it predicts runs against the single tree it was given. Elsewhere, language_source and launch now take a Release, and predict_language takes a TreeOf so it can launch on every release. This file has to follow that change.

Concretely, the check keeps options.release, and both the Profile and the find_places profile lines are read with marks_of of that release. The per-family language_source table stays keyed by Windows, but each entry now comes from representative_release(w), because language_source no longer accepts a family. check_tree gains a TreeOf parameter. Not every caller will have a separate tree per release, so when none is passed I fall back to a lambda that returns the same tree for any release. That default goes into TreeFacts, and judged_launch passes facts.tree_of on to predict_language. The fallback keeps existing callers working. The other option, making every caller build a TreeOf, is more intrusive. The TreeFacts struct also needs the new member, which I still need to check.

Runs are shared across releases that see the same tree, take the language from the same source, use the same profile reader and start each program alike. The test to pin down is that every shared per-release launch (exit status, each start's file, result and note, and the boxes) matches what launch produces for that release alone. The tree for it should mix program types and file kinds.